The table-driven test case structs in the test suite name their fields in lowerCamel (name, prepare, op, want and similar), while the rest of the project's code uses PascalCase for members such as HeldLocks, Root and Output. Field names in these tests should follow the same capitalised convention, so the code reads consistently and new test cases don't keep copying the odd style.

In this file, CallCase carries a name, a prepare step that isn't counted, the op being measured, and the wanted SyscallCounts. The loop in EachOperationMakesOnlyTheCallsItNeeds uses all four: SCOPED_TRACE on the name, prepare against f_, other_ and buf_, then the op between two CurrentSyscallCounts readings, then EXPECT_EQ on the difference. The behaviour is fine; only the member spelling is off from the project's PascalCase, which DataFile's HeldLocks already follows. I'll rename the fields to Name, Prepare, Op and Want and update every use in the loop. The case table is built by aggregate initialisation, so it doesn't change.

The same rename is going on in the other test files: Step, Round, the byte-lock Case structs, DamageCase and FieldCase. In FieldCase the member named switches becomes Editing instead of Switches, probably so it doesn't collide with its type name. I'm renaming rather than switching to designated initialisers or a shared helper, because that would widen the change for no real gain. No new test is needed. It's enough that the suites compile and that the syscall expectations still pass unchanged.